The shared extraction support header leaks too much into every file that includes it. It pulls in the walk helpers, the line index and the tree-sitter wrapper. It also drops a dozen graph and symbol type names straight into the extract namespace, so every language pass and the declaration walk template silently inherit them. The header should expose only what it declares. Each file that depends on something should state that dependency itself, so that include and name dependencies stay honest and build coupling shrinks.

Right now the declaration walk template in the frame namespace names Symbol, SymbolKind, Visibility and Descriptor unqualified. That only compiles because the support header declares using-aliases for graph::Symbol, graph::SymbolKind, graph::Visibility, symbol::Descriptor and others inside vornik::extract. Lookup from vornik::extract::frame climbs up and finds them there. Once I strip those aliases and the walk.hpp, line_index.hpp and ts.hpp includes out of the header, this template breaks. So I qualify its names directly: the constructor's symbols vector, under_path, add_symbol's kind, visibility and own parameters, and the path_ and symbols_ members. under_path no longer fits on one line, so it wraps. The behaviour stays the same; add_symbol still counts path_.size() + 1 descriptors against kMaxDescriptorsPerFile.

I could put the using-declarations inside the frame namespace instead. But this is a header, and that would just move the leak one level down to everyone who includes it. Qualifying in headers and using short names in .cpp files is the cleaner split. So each language pass (csharp, java, pascal, ecmascript, php, kotlin, lua, scala, ruby) and the support implementation get their own file-local using-declarations, plus explicit includes of frame/walk.hpp and ts.hpp where they use them. The tests also need the aliases. I still need to look over any other includer, such as the scope code, for names it picked up transitively. The test here is simply that everything builds and the existing extraction tests pass unchanged.